When the window walk covers only part of the desktop, the search report still ends with ErrorLevel 0 when nothing matches, which callers read as "not open". A search that finds nothing in a partial view should return the partial-view level instead, so scripts don't take a guess for a definite answer.

Today SearchReport builds a TWindowsList, runs the TextMatcher over it, prints "ErrorLevel(n)" and returns error_level. If the walk only reached part of the desktop, that function cannot tell, so a zero error level is reported as if every window had been checked. The list is about to gain Whole(), and the window and class list reports will return kPartialViewLevel when it is false. The search should follow the same rule. Because the list is scoped inside a block, I capture Whole() into a local while the list is alive.

Only the zero case changes. A match is still a real answer even in a partial view, so a nonzero level is kept. For the partial, no-match case I return before the ErrorLevel line. The window manager has probably already reported the partial view on standard error, but that still needs checking. A test should cover three cases: a partial list with no match returns kPartialViewLevel, a partial list with a match keeps its level, and a whole list with no match still returns 0.